Renaming a tab in the tab configuration dialog quietly loses data. Today a changed name is treated as a brand-new, empty tab, so all the fields on the old tab vanish from the member dialog. Tabs with an odd or missing position never appear in the list at all, and pressing OK on an untouched list still counts as an edit. Renaming a field, meanwhile, may cost it its grid column. A renamed tab should keep its fields and its place in the order. Unchanged OK should be a no-op. Grid columns should follow renamed fields and drop deleted ones.

The tab dialog is currently driven by plain name lists. editTabs receives the names in position order and returns names; the result is applied by name. That is the root of the rename problem. Once "Persoonlijk" comes back as "Gegevens", nothing ties it to the old tab, so it becomes a new tab with no field ids and the old tab drops out. Listing by position also skips any tab at -1, past the count, or on a duplicate place, so those tabs cannot even be seen.

The fix is to give the dialog an identity for each row and not only a label. Each entry carries a name plus a reference to the tab it stands for, with -1 marking a row the user added. Working out which tab a name "probably" meant is fragile once two rows are renamed, or one is renamed and another added. With the reference, a rename is an edit to an existing tab, and the fields stay with it. So the dialog interface, and ScriptedConfigDialogs in this test, move from Names to KTabNames::Entries. The list comes from KTabNames::listed instead of byPosition, and every tab is listed, including ones on odd positions. Those are ordered by page position, with ties kept in list order, so a tidy-up renumbers them without losing any.

The second point is to tell "no change" apart from "OK pressed". If the returned entries match what was listed, the command should push nothing onto the undo stack and leave the modified flag alone, just as Cancel does. I expect a changes() check on the tab list against the entries before any edit is made. Otherwise an OK on an untouched list turns every odd position into a fresh numbering and marks the document dirty for nothing.

The tabs test needs a real rename, a reorder and an insertion in one step. I rename the first entry to "Gegevens", swap it with NTTB and insert a new "Bank" entry with -1 between them. The tab order must then read NTTB, Bank, Gegevens. The tab named Gegevens must carry exactly the field ids Persoonlijk had, and those ids are captured before the trigger. After that the document is modified, the undo text is "rubrieken wijzigen", and one undo restores the saved bytes. For the no-op path I record the undo stack count, then trigger once with Cancel and once with the entries handed back unchanged. The flag must stay clear, the count must stay the same, and the bytes must equal what was saved before.

The field side has a related problem. The grid's column setting is a pipe-separated list of labels, so a field renamed in the field setup no longer matches its column. The new test seeds the column setting with Naam, Diversen, Bondsnummer and Schuld, and puts "sleutel" in Jansen's Miscellaneous value. Inside one editFields session it renames Diversen to Opmerkingen and removes Bondsnummer from NTTB. Afterwards the setting must read "Naam|Opmerkingen|Schuld|", the grid titles must match, and the Opmerkingen cell must still show "sleutel". That proves the column follows the field itself rather than its old label, while a deleted field's column goes.

Elsewhere, the KTabNames unit tests change to the entry form, and probably the real dialog implementation too, which now has to build and return entries. The field command's column bookkeeping needs a look to make sure it maps renamed labels and prunes removed ones.